Several source files have lines that run well past the project's line-width limit, and the `kEncodings` table in this file is one of them. Bring them in line with the configured formatter so the code reads the same way everywhere and formatting checks stop flagging them. Behaviour must not change.

The `kEncodings` array in this file lists the encodings that `Pick` chooses from, using the selector modulo `std::size(kEncodings)`. The array's first two rows hold four entries each, and the longest row runs past the width used elsewhere. The same overlong-line problem shows up in the iconv wrapper, the `TextConverter` code and the round-trip tests. Those files get reflowed the same way: long signatures and calls are wrapped, single-line `if`/`else` and `case ... return` are split, and adjacent string literals are broken onto their own lines. So this is a formatting pass, not a logic fix.

For this table I reflow to three entries per row and keep the original order: MacRoman, UnicodeDefault, UnicodeV1_1, ISOLatin1, ISOLatin2, ISOLatin5, WindowsLatin1, ShiftJIS, Unknown, UTF8. `Pick` maps a selector to an index, so reordering would silently change which encoding each selector yields. I also leave the trailing comma alone. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing for these files.